Two property bag tests check the same behaviour more than once, which makes them noisy and means one behaviour change breaks several assertions. I want each behaviour asserted once: the default read-back after writing a default, and the type mismatch for reading a font from a non-font key. Coverage of the underlying rules must stay the same.

In DefaultsAreReadForAbsentKeysAndNeverStored, writing "Rows" with its default of 10 is followed by EXPECT_FALSE(defaults.Contains("Rows")) and then a read-back expecting 10. The test's name says absent keys read their default. That rule is probably already asserted earlier in the same test. If so, once Contains is false, the read-back only repeats it. I'll confirm that earlier assertion exists before dropping the read-back. The point worth keeping is that the entry is removed.

In TheWrongKindIsRefusedAndOnlyPicturesAmongObjectsAreStored, the check that ReadFont on "rows" fails with the description "Type mismatch: property \"rows\" holds a value, not a font" covers ReadFont on a value key more strictly than the bare kErrTypeMismatch check on "Rows". The lowercase key implies lookup ignores case, so the two hit the same entry. The ReadFont("MouseIcon") check is the one I'm least sure is covered elsewhere. I still need to find a test that pins a font read against a stored picture before removing it. Otherwise I keep it or fold it into a described check. I keep the ReadProperty("Font") and ReadPicture("Rows") mismatch checks, since nothing else covers those directions.